When a window shows a pupil's stat.dat, the program loads the whole run history into memory first and only then builds its digest. With a long history this takes a lot of memory at once. The window should be built from the file without ever holding all runs together.

Today CPupilFileDigest calls LoadPupilStats into a local CPupilStats and constructs the Digest from it. So the full run vector, with its texts, exists while the digest is made, even though the window keeps only grades and runs by lesson. DecodeStatFile already reads runs one at a time, but pushes each one into the store. I will split out a run-by-run reader in the stat file code that calls back per run and reuses one StatRecord. In this header I add a matching entry point, ReadPupilRuns, that takes an onRun callback and a CharErrorArray. A pupil without a file gives nothing, and it throws FileError just as LoadPupilStats does. I keep LoadPupilStats as it is for code that needs the store.

The digest then default-constructs and gets Add per run. If reading throws, it has to reset m_digest, so a half-built digest is never cached. Character errors go only to digests that take them. Because of the reused record, onRun must copy what it keeps. CLessonHistory and the test's CountedDigest need a default constructor and Add. Tests should pin down that the runs arrive in stored order, that a missing file gives zero runs and an empty table, and that a damaged file still throws with the path.